Today a view is always repainted whole: any invalidated rectangle turns into a repaint of the entire client area. Small edits therefore redraw every curve. What is wanted is that only the changed part is repainted, with the pixels outside it left untouched. The pixels inside must match a full repaint exactly. Drawing code should be able to ask for the part being repainted, so it can skip work that would not show.

Today the raster device on a window image writes anywhere inside the image. The pens it builds, RasterPen for lines and the Bezier sampler, are bounded only by m_width and m_height. The device also has no notion of a clip box. So even if the view knew which rectangle changed, the device would overwrite everything. I want OnWindowImage to accept an optional logical part, with right and bottom edges outside, and keep an m_clip in image coordinates that starts as the whole image. ClipTo converts the part by subtracting the origin in 64 bits and clamping to the image size. It then intersects with the current clip, and an empty result becomes the all-zero rectangle, because the pens need "empty" to mean no pixels at all. ClipTo has to flush first, so curves held back under the old clip are drawn with it.

I clip inside the pens instead of offsetting the drawing or using a smaller image. That way stepping and pattern phase stay exactly as on the whole image, so the pixels inside the part are identical. ClipBox converts back to logical units, clamped to the int32 range. CDC reads it once at attach for GetClipBox. Tests should pin down that pixels inside the part match a full-image draw, that pixels outside are untouched, that an empty part yields NULLREGION, and that a part far out in the coordinate range neither overflows nor mis-clips.